When I press Tab to move through the main window's controls, the focus at one point lands on the window itself. No control shows focus then, so it looks as though focus has been lost. The window should still take keyboard-entry keys when nothing is focused, but it should never be a stop in the Tab order.

Right now the MainWindow constructor calls setFocusPolicy(Qt::StrongFocus). The reason, per the comment, is that the window itself takes keyboard-entry keys when no control has the focus. StrongFocus, though, covers both Tab and click focus. That puts the bare window into the Tab chain, and when it gets the focus nothing draws a focus ring, so to the user it looks as if focus is gone.

I'll switch to Qt::ClickFocus. The window can then still get focus when someone clicks an empty part of it, which keeps the fallback for keyboard entry, and Tab skips it. Qt::NoFocus would also fix the Tab problem, but it would probably break that fallback, since the window could never hold focus at all.

I'll reword the comment to say why the window is no Tab stop. I still need to check whether BuildKeyboardReach, or any other code, explicitly hands focus to the window and counts on Tab reaching it. A test should confirm that cycling with Tab never leaves the window itself as the focus widget, and that key entry still works after a click on empty space.